The journal, kill and full-disk tests each keep their own identical copy of two small helpers. One runs the detail table with every switch on. The other is the "repair" call, which opens the report and stops so that the library replays any journal left beside it. The copies can drift apart without anyone noticing. The repair trick also rests on a subtle ordering inside MakeDetailTable, and it is explained three times over. I want one shared, documented definition of each helper that every test uses, with no change in what any test checks.

Today this test file defines two file-local helpers near the top. `Table` fills a `KAVMIR_DETAIL_SWITCH_COUNT` array with ones and calls `MakeDetailTable` on the request. `Repair` copies the request, clears `WorkFilePath[0]`, passes a zero-initialised switch array and calls `MakeDetailTable` on the copy. The kill test and the full-disk test each carry the same two definitions, word for word, with the same comment. The journal tests use `Table` to build the reference table in `WholeTable`, to do the ordinary appending call, and to append after a busy histogram. They use `Repair` wherever they expect `KAVMIR_RESULT_WORK_FILE_NOT_OPENED` and a report put back without a new table.

The need is plain duplication. `Repair` is the more delicate of the two. It only works because `MakeDetailTable` opens the report, and so replays the journal, before it tries the work file, and an empty work path opens nothing. If that ordering ever changes, three copies need fixing. The comment explaining it could also end up right in one place and stale in another. One definition keeps the contract in one spot.

The shared support code already has a home for helpers that drive the library's table calls, next to `CallExport`. So I am moving both helpers there, into `kavmir_test`, and declaring them in the report-call header with comments. The header comment also records that the repair call's result is 96. I am renaming them on the way. `Table` and `Repair` are fine as file-local names, but in a shared header they say too little and could clash with other test code. `WholeDetailTable` says that every switch is on, and `RepairCall` says that it is a call made only for its side effect on the report. The obvious alternative is a shared header with `static` or inline copies under the old names. That would still leave the code in one place, but the vague names would leak into every test that includes it. A real function defined once in the support source is simpler. The support source needs `<array>` for the switch arrays.

In this file the change is mechanical. I delete the two local definitions and the comment above them, and I replace every `Table(request_)` with `WholeDetailTable(request_)` and every `Repair(request_)` with `RepairCall(request_)`. Where a line grows past the column limit with the longer name, the `<< what` or `<< old.name` streaming moves to its own line. The kill and full-disk tests get the same edits, plus an include of the report-call header. For this file I still need to look at whether that header is already included. If not, it needs adding. I should also check whether `<array>` is still needed here once the helpers are gone.

The behaviour to keep exactly is in the bodies. All switches stay on for the whole table, all switches stay off for the repair, and the repair works on a copy, so the caller's request keeps its work path. The copy matters: tests call `RepairCall(request_)` and then `WholeDetailTable(request_)` on the same fixture request, and the second call must still see the work file. The expected results stay the same: `KAVMIR_RESULT_DONE` for the table call and `KAVMIR_RESULT_WORK_FILE_NOT_OPENED` for the repair.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests still build and still check the same things. The journal tests should still see the report put back once and left alone on a second repair, broken or too-long journals still dropped, and a new report still not cut by an old journal. The kill and full-disk tests should keep their expectations unchanged.